Changed files could arrive as small patches listed in the release's file table, but today that table can only be read when a signed release statement gives its size and SHA-256. An update that runs from an unsigned list has no such statement, so it cannot read the table beside the list and always fetches every changed file whole. The table should also be readable without a statement. It must be refused, without being read any further, once it passes a fixed upper size, and the reasons it gives for missing, unreadable or malformed tables should stay as they are now.

Right now `ReadReleaseTable(path, size, sha256, table)` is the only way in. It opens the file non-blocking and reads it in 64 KiB blocks. It stops with "not the one the release statement names (its size or SHA-256 differs)" as soon as the text would grow past `size`. Once the file ends, it checks the exact size and `Sha256Hex` against the statement and only then calls `table.Parse`, wrapping any complaint as "malformed (…)". The size bound and the digest both come from the statement, so with no statement there is nothing to bound the read or to check against. That is why an unsigned run cannot use the table today.

I'm adding an overload `ReadReleaseTable(path, table)` that caps the read at `kMostTableBytes` and skips the digest. I could have kept one function and passed a sentinel, such as an empty digest or a huge size, to mean "unsigned". That would put a special case inside the signed check, where a wrong argument could quietly turn the digest check off. Instead I'm moving the open-and-read loop into an anonymous-namespace `ReadTableText` that takes the upper bound and the message to return when the text is too long. Parsing and its "malformed" wrapping go into `ParseTableText`. The signed form passes `size` and its existing message, then does its exact-size and digest check on the text it gets back. The unsigned form passes the cap and "longer than N bytes". Both share the same read and end in the same parse, so the messages for missing, unreadable and malformed stay identical.

Edge cases. The limit test is `text.size() + got > most_bytes`, so a table of exactly the cap is still read, and one byte more is refused. The read stops early rather than pulling in the whole oversized file. On any read failure `Parse` is never reached, so the table the caller passed in is not touched. A partial text only lives in the caller's local string. Without a digest, whether a changed or cut-short table gets through depends only on whether it still parses, so those cases come out as "malformed" or as success. I'll reflow two wrapped lines in `TakeField` and `Find` while I'm in here; that is formatting only.

The other side of this is in the updater. `CompareAndDownload` needs the list's `filename` so it can find the table beside the list. It then has to choose between the signed and unsigned reads depending on whether a release statement exists, which I still need to check in `PatchTable`. The header also needs to declare the new overload and the cap constant, if it doesn't already have them.

The existing table-reading test should run every case through both forms. For the unsigned form: a changed first byte and a shortened text should both be "malformed" at the lines where they break. An appended valid row should be accepted. The stated-but-malformed case fails the same way under both. A missing file should still say "missing". A file truncated to one byte past the cap should give exactly the "longer than" message and leave the table empty. Whether `Find` succeeds should match whether the read succeeded. Probably `Parse` leaves the table empty on failure, but I'll confirm that before relying on it in the test.